When a show segment is stored, its match record gets a second text-line list that holds the same lines as the first. Today that second list is a separate heap list. The heap keeps every list it ever makes, so each segment uses more heap than it needs. Both fields should refer to one stored list, and their counts should stay equal.

Today `StoreSegment` fills `text_lines` through `StoreTexts`, then calls `ShareTexts`. That makes a new list of `count` slots with `store::NewList`, copies the string pointers of slots 1..count into it, and sets `text_line2_count`. The strings are already shared. Only the list is duplicated, and since heap lists are never reclaimed, that copy is pure cost. The simplest fix is to set `text_lines2` to `text_lines` and copy `text_line_count` into `text_line2_count`, then delete `ShareTexts`. I also reword the `MatchRecord` comment to say both fields are the same heap list. I prefer this to keeping a helper: a helper would only hide a pointer assignment, and it would suggest an allocation that no longer happens.

Edge cases: if `text_lines` is null, `text_lines2` is now null as well, with the count copied from `text_line_count`. Before, a failed second allocation could leave the second field null while the first was set. That split can no longer happen. I still need to check whether any code writes into, resizes or frees `text_lines2` apart from `text_lines`, because such writes would now reach both fields. A test should pin pointer equality of the two fields, equal counts, and that storing a segment makes one list, not two.